The tree-code chooser callback takes a bare integer mode, where 2 means equipment types and 4 means departments. The picker and the other dialogs pass these magic numbers, so an invalid value can still compile. The chooser should instead take a typed kind of tree, and each kind should carry its own caption.

Today the picker's chooser hook, set through setTreeChooser, is called with an int mode and the current text. The test records each call as "mode:current" and expects "2:" when the add button opens the edit form. The meaning of 2 only exists in a comment. TreeCodeWindow::setMode also has to reject 0 and 5 at runtime. The chooser only ever chooses, so passing a TreeCodeKind says what is wanted: equipment type or department. The window itself can take a separate Maintain/Choose mode plus that kind. I prefer this to named int constants because constants would still let bad values through.

The lambda in this test needs the new signature. It should record kind.caption() instead of the number, and the expected call becomes "设备类型:" with an empty current text. The other dialogs' tests and EnterCaptionDialog need the same switch. The test still has to pin down that adding opens the chooser exactly once, for equipment types, with empty current text.